The GIF animation cross-check tests compare only the indexed frames and their palettes against giflib. The animation API can now produce composed true-colour (RGBA) frames as well, and nothing verifies those against a reference. I want the corpus and generated-animation cross-checks to also compare every RGBA frame with what browsers would show. That means checking size, delay and pixels, including disposal and transparency. Pixels whose index has no colour-table entry should be excluded, because browsers disagree on those. The test should also report how many true-colour frames it checked.

The test helpers already open a GIF through giflib_slurp and build indexed reference frames with compose_frames and reference_frames. Those reproduce the palette-index canvas and its delays, and that is what the cross-check compares against Animation::frame. No helper yet describes the true-colour picture a viewer would see. So the new rgba_frame path, which runs through a separate composer, has no independent check. I want a second reference built straight from giflib's decoded images and following browser rules, not the rules of our own indexed canvas.

The composition should be deliberately simple. The canvas is the logical screen, SWidth by SHeight, starting as all-zero RGBA, which is transparent black. For each image, I first apply the previous frame's disposal. Disposal 2 clears that frame's rectangle to zero, clamped to the canvas. Disposal 3 and 4 restore a copy of the canvas saved just before that frame was drawn. Anything else keeps the canvas. Then I read the graphic control extension, if one is present and at least 4 bytes long, using DGifExtensionToGCB. Without one, disposal is 0 and there is no transparent index. Each pixel goes through the local colour map if the image has one, otherwise the global one. Pixels past the right or bottom edge are skipped. Pixels equal to the transparent index leave the canvas untouched.

The awkward case is an index at or beyond the table's ColorCount, or a frame with no table at all. Browsers differ there, so I shouldn't choose a colour and pin it down. Instead I keep a parallel per-pixel unknown mask. It is set to 1 when such an index is drawn and cleared to 0 when a real colour lands on the pixel or disposal 2 clears it. It is also saved and restored together with the canvas for disposal 3 and 4. The comparison function then skips masked pixels and reports the first other pixel that differs, giving its number and the frame index. It returns an empty string when the frame matches.

I compute the rectangle for disposal 2 in int64_t, with a right and bottom of Left+Width and Top+Height. That way large offsets don't overflow, and the clamps with max at 0 and min at w or h keep the clearing inside the canvas. The helper that builds the reference marks itself ok only when giflib read the whole file, there is at least one image, and the screen has at most 2^24 pixels. That keeps pathological screen sizes from allocating huge canvases in the test.

In the cross-check fixture, compare builds this reference and fails if giflib composes nothing. It then walks the RGBA frames in order and revisits frame 1 at the end when there are more than two frames. The in-order walk exercises continued composition, and the revisit forces a rebuild from an earlier state. For each frame it checks geometry against the screen size, delay against frame_delay, and pixels against the reference. It can also add to a frame counter, which the corpus test records as a property next to the number of files. Animation::open also needs to keep the source and the screen size, so that it can build the composer lazily.

What the tests should pin: RGBA frames match giflib-derived composition across every animated corpus GIF and across the generated animations. That covers disposal 2 and 3 around transparent pixels, local versus global tables, and frames that overhang the screen. Out-of-table indices stay unconstrained. Going back to an earlier frame must give the same result as composing it fresh.